The game shows the current local date and time in the format "MM/DD/YYYY HH:MM:SS". That text is read straight from the system clock, so tests can't control it and their output changes from run to run. The current time should come through the swappable platform services, like message boxes and drives do, so scripted tests can fix it to a known value.

The platform layer already gathers its replaceable services in a Services struct: message boxes, input boxes, pointer, event loop, desktop and drives. Install falls back to the headless service for any slot left null. The test double ScriptedPlatform implements every one of these interfaces and installs itself in all six slots. Time is not one of those services, so nothing gives tests a fixed date-time string. I'm adding a Clock interface with a DateTimeText method and a free DateTimeText function beside DoEvents. The headless version formats local time with localtime_r and strftime. I'm following the existing service pattern rather than, say, passing a time source into the callers, because the scripted double and Install's fallback already handle this kind of seam.

ScriptedPlatform then inherits Clock and returns a public dateTimeText member that defaults to "12/07/2026 09:30:00". Tests can overwrite that member. The constructor's Install call needs a seventh this, and Install needs to fall back for the clock slot. A test should check that the installed platform's DateTimeText returns the member's value and follows any change to it. It should also check that the headless clock produces a string in the MM/DD/YYYY HH:MM:SS shape.